When a bound value's declared length is larger than its array element, bindRow reads past the caller's slot. This happens through the length array for SQLT_CHR/LVC binds and through the in-band length word for SQLT_VCS/VBI binds. Such rows should fail with ORA-01459 and no read out of bounds. Earlier rows in an array execute stay inserted.

bindRow works out each row's length from the bind type. For SQLT_LVC and similar types it takes alen[row], falling back to size. For SQLT_VCS and SQLT_VBI it memcpy's a two-byte length word from p and advances p by 2. None of these lengths is ever checked against size, the element width. An alen entry of 5 on a 4-byte slot, or a VCS word saying 5 on a 6-byte element, therefore makes the later conversion read into the next element or off the end of the buffer. A VCS/VBI element narrower than 2 bytes already over-reads during the memcpy.

I'll add a guard for size < 2 before the memcpy. After the switch I'll add one general check: for non-numeric binds, len must not exceed size minus the 2-byte header when the type carries one. I'm putting this in one place after the switch instead of adding it to every case, because the switch has many cases. ORA-01459 needs a message-table entry.

Tests should cover three things. The first is an array insert where row 2 is too long: the execute errors and rowCount is 1. The second is a VCS element that succeeds at length 3 and then fails with code 1459 at length 5. The third checks the table contents afterwards.